When the furnace goes into error or night mode and the console's message box stays open across poll ticks, the stop the console issues afterwards is not sent straight away. The next tick's reads still see the old mode and show the box again. Each box should appear once, and the furnace should stop promptly.

Today nightMode raises OpenChamber and calls the notifier's requestRaised directly, so the chamber opening goes out while the box is up. But after the boxes close, the withdraw of Request::Mode (the stop) is only queued. errorMode does the same withdraw with no notification at all. A box can stay open across poll ticks, so when it closes nothing is in flight. The stop then waits until after the next tick's reads, and those reads still report the mode that raised the box, so the reaction fires a second time.

I'll move the null-checked notifier call into a small private helper. I'll call it after the withdraw in both errorMode and nightMode, and keep the existing call after the OpenChamber raise. Notifying from the reaction itself is the only place that knows a request was just queued, which is why I prefer it to having the caller poll. The notifier comment on ModeReactionParts should also say it now carries the stop. Tests should run against the simulator with ticks passing while a box is open. An error should show exactly one box and end in Support mode. Night mode should show exactly two boxes, the second being "Снимите работу!", and leave Night mode.